The batch-kernel test for hard candidates checks each kernel against a reference that decides primality one number at a time by trial division. That reference is close in kind to the kernels it is meant to judge, so a shared mistake could go unnoticed. It is also the only test still relying on it, while the other tests already compare against the independent Eratosthenes sieve. The hard-candidate test should instead agree with the sieve, with the same candidates and the same report of the first difference.

Today agrees_with_the_reference_on_hard_candidates builds its expected list by running is_wheel_prime from trial_division.hpp over every hard candidate. That reference divides, as the kernels do, so a divisor bound slipping by one could probably go wrong the same way in both. The sieve header describes itself as sharing nothing with the code under test, which makes it the better oracle. I want to drop the trial-division include and rename the test so that it says it agrees with the sieve.

The candidates are squares of primes and their neighbours, products of two primes near 2^16, and products p·q just under 2^32 with neighbours. They are spread over the whole 32-bit range but come in tight clusters. Sieving the full span would be wasteful, and one window per candidate would be many small sieves. So I group sorted candidates into runs where each is less than 60 above the one before. I call sieve::primes_between once from the first to the last of each run and keep only the primes that binary_search finds among that run's candidates. This assumes hard_candidates returns its values sorted and distinct, as the comment on the new helper will state. That still needs a look. It also assumes primes_between includes both ends, because the last candidate of a run is passed as the upper bound, and I should confirm that too. The subtraction of neighbours is unsigned, so it depends on the sorting.

The check itself stays as it is. The kernel's output must equal the expected list exactly, and first_difference names the first mismatch. The std::binary_search and std::next/std::prev calls need <algorithm> and <iterator>, which are probably already included. I should also check whether anything else still uses trial_division.hpp.